On automatic contour plots, the level that passes through zero often gets a label like "4.26E-14" or "-5.55E-17" instead of "0.00". This happens, for example, with the dipole field over -3..3 or with 3x − 0.3 on the unit square. The arithmetic that builds the levels leaves a tiny remainder, and the label prints it in full. The zero line should read as zero, shown to the plot's chosen number of decimals. The other labels should keep their current format. That includes very small levels such as 3.00E-10, which must not be flattened to zero.

Today, LabelChains skips any chain whose Level is exactly 0. Every other chain gets a label whose text is FloatToSignificantText(DecimalPlaces, chain.Level). Automatic levels are built by stepping from a start value, so the one that should be zero is off by a rounding residue: about 4E-14 for the dipole and about -6E-17 for 3x − 0.3. It is not exactly zero, so it is labelled, and the formatter faithfully prints the residue in exponent form. The level is correct enough for tracing. Only its text is wrong.

One fix would be to snap anything below some fixed epsilon to zero. That breaks plots whose whole range is tiny, such as the 3e-9-scaled case, where real levels are 3E-10 apart. Another would be to change the level arithmetic itself. That touches tracing and still leaves residues elsewhere. What decides which digits mean anything is the spacing between the levels. So I will record the least distance between two calculated levels when Calculate computes them. The field is levelSpacing_, kept at 0 when there are fewer than two levels; where exactly it gets set still needs a look in Calculate.

A new LevelText(level) then rounds the level to a multiple of 10 raised to (floor(log10(spacing)) − DecimalPlaces), with DecimalPlaces clamped at 0. It hands the rounded value to the same FloatToSignificantText. That is DecimalPlaces digits below the spacing's leading digit. The residue falls far below that unit and becomes 0, while real levels keep every digit the format would show. LabelChains calls LevelText instead of formatting directly.

The rounding helper needs guards. It returns the value unchanged if the quotient is not finite or reaches 1e18 in magnitude, which is where the precision would be lost anyway. It adds 0.0 so a negative residue yields "0.00" rather than "-0.00". With no recorded spacing, or a non-finite level, the old text is kept. I am using long double for the power and the division to keep the rounding itself clean.

The test should build real grids rather than hand-picked levels. A helper walks nodes from `from` to `to` in steps, landing the last node exactly on `to` as the plot windows do. Another helper samples z over them. The test then checks the sorted, de-duplicated label texts per level for five cases. The first two are the dipole at 2 and at 4 decimals; its lowest level touches one node and has no label. Then come 3x − 0.3 and x − 0.3, whose zero residues sit below and above zero. Last is the nano-scaled ramp, whose non-zero labels stay in E-notation while zero reads "0.00". That pins down both sides: zero is cleaned, and nothing else changes format.

The text must also reach the canvas. The check paints the graph, finds the label whose level is within 1e-12 of zero, and asserts its text and that it is not hidden. It then looks in the recording for a TextOut at the label's corner, picking corner 4 or 2 by whether TextAngle lies in (-90, 90], carrying that exact text. The test file needs <utility> and <vector> for the pairs and vectors it uses.